Remaking a GLBaseStructure that already holds GL objects should keep its vertex buffer, index buffer and vertex array names and give them new storage, not hand out fresh names. Incremental refreshes remake many cluster structures, so name churn should stop. Clearing must still free everything.

The existing GL test, RemakeAndClearLeaveNoGLObjectBehind, makes the structure twice and records the vertex and index buffer names and the vertex array name each round. It only checks that each name is live after a make and that clear leaves zero names and no GL objects. It never says whether the second make reuses the first round's objects. make probably still deletes and regenerates them, which is worth confirming in GLBaseStructure. With building refreshes now remaking only the clusters that changed, and often, a remake should respecify storage on the objects it already owns and generate names only when none exist yet.

I'm renaming the test to RemakeReusesAndClearLeavesNoGLObjectBehind. Recording order puts round two's vertex and index buffers at positions 2 and 3 of the buffer list, so I assert they equal positions 0 and 1, and that the second array name equals the first. The clear checks stay as they are, so reuse cannot leave objects behind. GLBaseStructure itself must change so make keeps existing names. That still needs doing alongside the test.